Hair rendering is reached today as a member of Renderer, so the renderer's class has to know about Hair even though the code lives in the hair package. I want hair rendered through a free call that the hair header declares. It should behave exactly as Renderer::hair does now and fail the same way.

Right now Renderer declares a hair member, with a forward declaration of Hair in its header, and the hair source defines it. That definition forwards to the pipeline's render_hair with available_processors() and a lambda that calls relief on this. The result is a dependency running from the renderer to the hair package. I'm moving the entry point into the hair header as a free function taking a const Renderer&. That keeps the renderer header free of hair, and it fits the pipeline staying generic over its relief source. I'm not adding a new member. The new function's name overloads the pipeline's render_hair, but the arities differ, so the four-argument call resolves cleanly.

Other things change with it. The lambda captures renderer by reference and calls renderer.relief. The hair header has to include image and renderer. The forward declaration of Hair leaves the renderer header, along with the hair member. The hair_phases bench compares its phase-by-phase output against this function, so its reference call and messages change too. A test should pin that the output matches the old bytes for both values of color_from_field.